When a move has to fall back to copying and then removing, it stages into a hidden ".brisolt-move-…" folder inside the destination. If the app crashes or is killed partway through, that folder stays there forever. Leftovers from interrupted moves should be cleared away, so users do not find stray hidden folders in their destination folders.

Right now `copyThenRemove` builds its staging name by hand. It appends "/.brisolt-move-XXXXXX" to the native destination and calls `mkdtemp` on it. Nothing ever looks for such folders left by an earlier run that died. The file copy code has the same problem with its own ".brisolt-copy-XXXXXX" temporaries, and it is moving to a shared helper. So the move should use that same helper. Then one naming scheme, which records its owner, serves every kind of temporary item. Before staging, I call `trashStaleTemporaryItems(destination)` so old leftovers get cleared. I use `temporaryItemTemplate(destination, "move")` to build the template.

The stale items go to the trash rather than being deleted outright. That way, if one still holds data from an interrupted move, it can be recovered. The cleanup must only touch items whose owner is truly gone, never a staging folder that another running move is still using. How `trashStaleTemporaryItems` decides this still needs a look. A test should leave a stale move folder in a destination, run a copy-then-remove move, and check two things: the folder ends up in the trash, and the move still succeeds.